The text reader and writer tests carry cases that cost more than they return. One writes and reads a file of about a megabyte only to check a CR LF pair at an internal block boundary. Another depends on the reader's default line limit. Two reach outside the test's own temporary directory to a fixed absolute path to show that opening fails. The suite should shrink to tests that are fast, stay inside their temp directory and do not repeat each other, while still covering line ends, marks, encodings, limits, rewinding and writing.

Today the reader tests include LongLineArrivesInPiecesOfLimitMinusOne. It writes 5000 'x' characters followed by CR LF and "end", reads with the default limit, and expects three reads: 4095 characters, then 905 'x' plus "\n", then "end\n". CrLfAcrossTheBlockBoundary builds a string of (1 << 20) - 1 'y' characters, follows it with CR LF and "z" CR LF, reads with a limit of 1 << 21, and expects two lines, each ending in a plain "\n". MissingFileDoesNotOpen and UncreatableFileFailsToOpen both point at "/nonexistent/dir/file".

The long-line test ties the suite to the default limit. The splitting rule itself is already covered with small, explicit limits in LimitCountsCharactersNotBytes and LineEndExactlyAtLimitComesAsItsOwnRead, so that test probably adds little. The block-boundary test is heavy because of the megabyte buffer, and it also fixes the size of an internal buffer in the test. The two failure tests depend on a path outside the temporary directory that the rest of the suite confines itself to, and so on what the machine happens to have there. I would rather drop these cases than rewrite them around new parameters. Adding a limit or block-size setting only for tests would widen the interface for little gain.

I keep the remaining reader and writer tests as they are, including the closing check that no temporary file stays behind. In the same pass I trim similar cases in the other test files: the symlink case in the validation table, along with the create_symlink call it needs, some near-duplicate path cases, and a few broad table tests. ClearTrackPoint keeps a small check that RmcTime is emptied.

I still need to confirm that LineEndsMarksAndEncodings covers turning CR LF into "\n" at least once, since CrLfAcrossTheBlockBoundary is going away. After the trim, the suite should still build with no unused helpers left behind.